Reading-only detection claims more than the chip's answers prove. When the bytes at two places one boundary apart read alike, the detector decides that the addresses wrap there and reports the smaller type as certain. A larger chip that happens to hold the same bytes in each part reads exactly the same way. A weak reading of the address width also narrows the types as though it were proven. Detection should drop only the types the reads rule out. It should name the type the reads point at as probable rather than certain, and still settle the matter with probe writes when those are allowed.

Today the Detector narrows its candidates with `narrow`, which keeps the types a predicate accepts. `sizeOneByte` compares 00H-7FH with 80H-FFH. `sizeTwoBytes` compares a 32-byte window with the window one boundary further on. In both, equal windows of enough values keep only the smaller sizes. A `weak_` flag only downgrades the result to Probable when the windows held few values. Equal reads with strong contents therefore end as Certain. `addressWidth` also narrows by width even when `w.weak` is set, and only records the weakness. Both steps treat evidence as proof. A difference does prove a chip larger than the boundary, but sameness never proves a wrap, because a larger chip may simply hold a copy.

I'll turn the filtering around with `ruleOut`, which drops the types a predicate says the answers exclude. That way each call states plainly what was proven. I'll keep what the reads suggest apart from what they prove. `likelyWidth_` holds the width the reads point at, and `widthProven_` records whether it was shown. A weak width then narrows nothing. I'll merge the two size routines into one `sizes()` that walks the boundaries of that width and of the same block bits. It relies on a shared `detail::compareAcross` returning Differs, Seen or Hidden. `confirmType` in the other file uses the same helper, so the detector and the type check judge a boundary the same way. Only Differs removes types. Seen just records `wrapSeen_`, the smallest boundary where everything read alike. If a larger boundary later differs, the earlier sameness was a copy, not a wrap, so I clear `wrapSeen_` when it is at or below that size. Hidden only adds a note. `ofWidth` gives the candidates of the likely width, which matters because an unproven width leaves both widths in the list.

A new `conclude()` decides the outcome. One candidate left means Certain. If the likely width has a single candidate, or its smallest one matches `wrapSeen_`, that type is reported as Probable. The note lists what is left and says a probe write would settle it. Anything else is Unknown. This replaces the old trick of rebuilding the candidates when `weak_` chose a single one. That path disappears because nothing is narrowed on weak grounds to begin with.

In `run`, `probeWidth` now runs whenever the width is unproven, which includes the weak case, and not only when it is unknown. `probeSize` runs only once the width is proven, since writing with a guessed framing is not wanted. I'll lift the read and write lambdas out of the boundary loop in `probeSize`, where they were rebuilt on every pass. In `probeWidth` the single-byte read-back could be fooled by a two-byte chip, because that chip reads on from the counter the write just set. I'll read 8 bytes twice and accept one byte only when the first byte is the probe and both reads match. Separately, the NoDevice message should admit that a failed transfer looks the same as a NAK to the library.

Elsewhere, `checkType`'s confirmed result should list the larger types of the same framing and be Probable unless only one is left. The bus reads gain one retry. The tests that expected Certain for every type under random contents must now expect Certain only for the largest of each framing, with candidates being the type and every larger one of its framing.

Tests should pin down these cases. Random contents must leave exactly the type and its larger siblings, with the right certainty, and without writing. Contents that copy themselves into each part must stay Probable or Unknown, never Certain. Alike-then-differ contents must not be taken for a wrap. A weak width must lead to a probe when writing is allowed. A two-byte chip must not pass the one-byte width probe.